The date-and-time code calls into POSIX directly: it reads the local clock with localtime_r and decides between 12- and 24-hour pictures through newlocale and nl_langinfo_l on the LC_TIME locale. That ties the whole text library to POSIX and keeps it from building on Windows, where none of these calls exist. The library should build and behave the same on both. On Windows the current time should come from the local clock, and the clock preference should come from the user's locale setting. Tests that install their own environment must keep working unchanged.

Today the date-time source keeps two private helpers in its anonymous namespace. SystemNow reads std::time, converts it with localtime_r, clamps the seconds to 59 and feeds the result to DateTimeFromCalendar. SystemUses24HourClock opens a locale_t for LC_TIME through newlocale, wrapped in a unique_ptr with freelocale as the deleter. It returns false if that fails, and otherwise passes nl_langinfo_l(T_FMT) to TimeFormatIs24Hour. SystemDateTimeEnvironment bundles the two helpers. Now and Uses24HourClock fall back to them whenever no installed environment supplies a callback. All of this depends on <langinfo.h> and <locale.h>, whose POSIX calls Windows lacks.

I could scatter #ifdef _WIN32 blocks through this file, but that mixes platform code into otherwise portable formatting logic. I'd rather move the machine-specific part out. This file keeps only the portable pieces: the installed-environment stack, the calendar arithmetic and the formatting. The fallbacks call SystemDateTimeEnvironment().now() and .uses24HourClock() instead of the private helpers. SystemDateTimeEnvironment then gets one definition per platform in separate sources. The POSIX one carries the current logic. The Windows one reads the local time and the locale's LOCALE_ITIME. The header comment on SystemDateTimeEnvironment needs updating to say that. The build files probably need to pick the right source per platform, and that still needs checking.

The fallback now builds a DateTimeEnvironment, with its two std::functions, on every call. That is a small cost and acceptable for calls that are not hot. TimeFormatIs24Hour stays here and public, because the POSIX source still needs it. The POSIX edge cases must survive the move. The clamp of seconds at 59 has to go with the code, and a locale that cannot be opened must still give false so the 12-hour pictures stay. The other POSIX-only pieces in the text library, the iconv conversions and the memmem search, need the same treatment elsewhere.

Tests should pin down a few things. An installed environment still overrides both answers. With no environment installed, Now and Uses24HourClock return what SystemDateTimeEnvironment reports. TimeFormatIs24Hour keeps classifying typical T_FMT strings the way it does now.